On Win32, a borderless window has no way to be dragged by the mouse. We want a drag that starts while the left button is held. The window should move with the cursor, keeping the same offset from it, and stop moving once the button is released. Without this, custom title bars on undecorated windows can't work.

Borderless windows, created with PLATFORM_BORDER_NONE, have no system caption, so Windows never gives them the usual move loop. The app needs a call such as PlatformWindowBeginDrag, made while the button is down, that hands the move over to the platform. The window has to track the cursor with the offset it had at the moment the drag starts. It also has to let go on its own when the left button comes up, and the caller should not have to signal that. The implementation is probably a mouse capture or the system move loop. I need to check which of these behaves well with the existing Settle() message pumping.

The test builds a borderless window at 200,150 sized 100x60. It presses the left button with the cursor at 220,160, which puts the grab offset at 20,10. It begins the drag and moves the cursor to 250,180, so the window should land at 230,170. Next it releases the button and moves the cursor to 300,300. It reads the outer rect through GetWindowRect. This pins down that the drag ends with the release and that the window stays where the drag left it. SendInput drives the real mouse, so the test depends on the desktop state.